Building with QUILLERY_POOL_DISABLED defined leaves the pool's internal constants and helpers compiled in but unused, so the build warns, and it fails under warnings-as-errors. The file should build cleanly with the pool enabled and with it disabled.

In the anonymous namespace I define the pool internals unconditionally: kGranule, kLargestPooled, kClasses, the PoolState returned by state(), and newChunk(), which calls allocateLarge(kChunkSize). When the pool is disabled, the code that would use them is probably compiled out elsewhere in the file. These file-local definitions then become dead, and the compiler flags them. kLargeBlock sits between state() and newChunk(), but it is about blocks mapped on their own rather than about the pool, so it probably has to exist in both builds.

My plan is to wrap everything from kGranule through newChunk() in one #if !defined(QUILLERY_POOL_DISABLED) block. I will move kLargeBlock above that guard so it stays outside it. I will mark kLargeBlock [[maybe_unused]] because I am not sure every configuration reads it. I could instead put [[maybe_unused]] on each pool item, but a single guard states plainly that these items belong to the pool. I still need to check that nothing outside the guard uses kChunkSize or state() when the pool is off. A CI build with the macro defined and warnings-as-errors turned on should catch any regression, alongside the default build.